The parser refuses deeply nested parentheses with a clean error, but a long flat chain of operators, such as a thousand "+1" terms, a long run of "and 1=1" tests, repeated "*-1", or function calls chained with "+", builds an equally deep tree and slips past that limit. Such batches should be refused with error 191, like excessive nesting, instead of risking a stack overflow. Chains just under the limit must still parse. Parameter declarations for sp_executesql should also keep reporting which parameters are OUTPUT.

The parser tracks nesting depth through recursion. That is why the existing test refuses a batch of deeply nested IF statements while "select" with 50 parentheses around a 1 still parses. Binary operators, though, are probably gathered in a loop that folds each new term onto the left operand. The depth counter never moves, yet the resulting tree is as deep as the chain is long, and any later recursive walk over it (binding, evaluation, destruction) can exhaust the stack. The fix belongs in the same place: every level an operator chain adds to the tree should count against the limit the parentheses already use, so all shapes share one bound and one error. A separate cap on chain length would not do that. The tests I want assert error number 191 itself, not just any SqlError. They cover additive, logical "and", multiplicative with unary minus, and a mix of function calls and "+", where each level costs two. They also pin the threshold: 998 "+1" terms parse, 1000 are refused, so the bound sits between the two.

While I'm in the test file, I am also tightening the sp_executesql parameter test. It should check that the second parameter is not marked OUTPUT and the third, "@n", is. The shared batch helper header now lives under "support/", so its include path changes here and in the engine test.